The window message hook only passes on the custom messages that get posted or sent to its window. Handlers written against it cannot see touch input or the window being maximised or restored, because Qt delivers those as ordinary events that never reach the handler. Handlers should receive touches as touch messages carrying the contacts, and maximise or restore as system commands, in the same way as other messages. A handler that stops a touch should suppress it. An unhandled touch must still turn into a mouse click, so existing behaviour is not lost.

Today `eventFilter` ignores everything on `FHandle` except `WinMessageEvent`. For those it hands a copy of the message to `OnWinMessage`. It treats the message as stopped when the handler returns true or sets a non-zero `Result`, and it copies `Result` back only in that case. Touch events and window-state changes go straight past the handler, so code that expects to intercept them never gets the chance. I want a single decision point, so I am pulling the "call the handler, stopped if handled or Result non-zero" step out into an `Offer` helper. The existing message path, the touch path and the window-state path can then all share it, and the `WinMessageEvent` behaviour stays as it is.

For touches I convert the `QTouchEvent` into contact records with the touch adapter's `TouchRecordsOf`. I offer them as a touch message whose WParam is the count and whose LParam points at the record array. The vector lives on the stack of `OfferTouch`, so the pointer is only valid while the handler runs, which matches the documented contract for reading the records back. If the handler stops the message I accept the event and filter it out. Otherwise I return false so Qt continues, including its mouse emulation. Swallowing every touch would be simpler but would break windows that rely on synthesized clicks. The filter also only sees touches that reach the window. Child controls that do not take touch pass them up, but only if the window itself accepts touch, so the constructor has to set `Qt::WA_AcceptTouchEvents` on the form.

For window state Qt does not ask permission beforehand, so the system command is offered just after the change. I compare `oldState()` with the current `windowState()`. It is a maximise when the window is now maximised and was not before. It is a restore when the window is now neither maximised nor minimised but was one of the two. Minimising itself produces nothing, and neither does any transition that matches neither rule, such as a full-screen toggle. The header comment needs updating to describe what is offered and when.

Tests should pin down several things. First, that a touch arrives with the right record count, the Down phase and global coordinates scaled by 100. Second, a table over handled versus unhandled: a handled touch produces zero mouse presses on the window and an unhandled one produces exactly one. Third, the sequence maximise, normal, minimise, normal should yield maximise, restore, restore. Last, the window should carry the accept-touch attribute once the manager is attached.